File names taken from other users currently keep characters that a shown name would mark. These include direction overrides such as U+202E, which can make "invoice…fdp.exe" read as something else, a leading byte order mark, the object replacement character and private-use code points. Saved names should turn each such code point into "_", as the displayed name marks it. Legitimate text must survive intact, including Persian words with a zero-width non-joiner and emoji tag sequences.

Right now SafePathComponent replaces only separators, NUL, control characters and line breaks with "_", one for each character, and maps ".", ".." and the empty name to underscores. A right-to-left override, a BOM, U+FFFC or a plane-15 private-use character passes straight into the file name. The shown-text side now decides what to mark through an ICU-backed IsHidden check. It covers controls, format characters, surrogates, private use, unassigned code points, noncharacters, U+FFFC, default ignorables and line separators, and the shown-text side spares joiners and selectors that actually join their neighbours. I want the path rule to reuse that same decision (HiddenReplaced, per the header comment) rather than grow its own list. That way a saved name and a displayed name can't disagree about which characters are suspect. I'm updating the header comment to say so.

The tests in safeComponents should pin down three things. First, "invoice\u202Efdp.exe" becomes "invoice_fdp.exe", one underscore for the override. Second, a leading UTF-8 BOM followed by "alice", U+FFFC and U+F0000 becomes "_alice__". Here a four-byte code point still yields a single "_", not one per byte. Third, a string with ZWNJ inside a Persian word and the black-flag tag sequence ending in U+E007F stays byte-for-byte unchanged, even though tag characters are default ignorable. The existing rows for separators, DEL, dots and "x.mp3" must keep passing.